Pressing Cancel while a long read or listing is finishing is sometimes ignored: if the click lands during the last block, the step runs to completion as though Cancel had never been pressed. The progress also counts bytes the reader has fetched ahead rather than what has actually been handed out, so the bar can run ahead of the real work. Cancel should be honoured right up to the end, and progress should track the work really done. Tests need a way to control how often events are handled, so these cases can be checked deterministically.

Today TProgressRunner::Step returns early whenever less than SliceTime has passed since LastEvents_, and LastEvents_ starts at Start_. The final Step, with done equal to total, is then often skipped. A Cancel clicked during the last block waits in the event queue, is never processed, and the command finishes anyway. The first Step is skipped the same way. So I will start LastEvents_ one slice before Start_, so the first call handles events, and I will make a call with done not less than total always take a slice. The throw after processEvents then catches a late Cancel. I prefer this to shrinking the slice, which would only narrow the window and would cost repaint work on every block.

SliceTime is a constexpr in the header, so tests cannot change it. I will move it next to ShowAfter as a settable value and replace SetShowAfter with one setter for both times. The step observer currently fires before anything else in Step. I will call it after processEvents instead, just before the final cancel check. An observer that presses Cancel is then seen in that same Step, and it sees the dialog as the user would at that moment. The header comments must describe both the new timing and the observer's new place.

On the reading side, TTextFile reports progress after each block with the furthest offset read, which counts read-ahead. I will report before each read, using Handed_, the furthest offset already handed out, and BytesRead() will follow the bytes handed out in lines. Tests should pin down several cases. With a large slice, a Cancel pressed from the observer on the final Step must still throw ECancelled. The first Step must process events. The reported totals must never exceed the bytes handed out, even when a line is read again.